Archive creation cannot run through the non-filesystem location path today. A run carries no description of what archive to make, and the benchmark tool has no way to pack a folder into a zip or 7z through the location. Without this, creating archives through the 7-Zip handler or packer plug-ins cannot be driven or measured, so it should become possible.

TNonFSRun today holds the operation kind, progress counters and the existing-destination policy, but the container path, destination and inner root folder live only on TTrdNonFS. A location such as TArcSevenZipNonWinFS receives a TNonFSRun in DoPutFiles, so for an opInsert run it has no way to learn the format, level, source items or target archive. The benchmark tool also builds a bare TNonFSRun(nullptr) with no thread, so the data must sit on the run itself, not on the thread subclass. I put a TCompressionInfo member on TNonFSRun and move aContainerPath, adstFullPath and aNonFSRootDir down from TTrdNonFS. This lets both the multi-archive thread and a threadless run fill them in. The header needs the compression-info include for that.

TTrdMultiArc gains an opInsert branch. It builds the location from CompressionInfos.ArcType. It sets adstFullPath from DestMask, and it reports an error when no handler exists. I should check that nothing still reaches these fields through the TTrdNonFS scope in a way that breaks. A test should run location-create for both zip and 7z and confirm the new archive lists the folder's contents.